Log calls across the experiments task manager, the experiments manager, the monitor and the SKAdNetwork measurement code pass bare integers such as 0, 1, 2, 7 and 8 as the log level. A reader cannot tell which calls are sampled for monitoring, which are silent, and which are verbose without checking the monitor's level table. This invites wrong levels in new code and makes reviews slow. I want every call site and the monitor's level checks to use readable level names, with exactly the same logging, sampling and verbose-gating behaviour as today.

Right now the task manager calls monitor()->logWithLevel with raw numbers. Database transaction failures in fetchAllSnapshotsOnWorkerQueue, upsert, activate and reset failures, and recordFailedFetch use 1. Start failures, inflate failures, undecodable answers, nil responses, bad snapshots, empty data and empty upserts use 2. Routine progress such as started, task exists, fetching and fetch succeeded uses 8. The empty snapshot case in activatePendingSnapshot uses 0. In GWLMonitor, those numbers only mean something through isSilentLevel (2, 5, or outside 0..8), isMonitorableLevel (1, 2, 4, 5, or outside 0..8), the verbose gate at level >= 8, and monitoringDataKeyWithMessage, which gives 'E' to 1 and 2 and 'W' to 4 and 5.

The problem is that the meaning of each level lives in one place and the numbers are spread across many files. Nothing at a call site says that 1 is a sampled error that gets monitored and logged, or that 2 is monitored but kept off the console. The manager also uses 3 for the registered-twice warning, the monitor uses 7 for debug messages, and the SKAdNetwork code uses 7 and 1. A typo like 1 instead of 2 changes what gets reported, and nothing catches it.

I plan to add named level constants and use them everywhere: kGWLLevelError for 0, kGWLLevelErrorSampled for 1, kGWLLevelErrorSilent for 2, kGWLLevelWarning for 3, kGWLLevelWarningSampled for 4, kGWLLevelWarningSilent for 5, kGWLLevelDebug for 7 and kGWLLevelVerbose for 8. I could turn logWithLevel's int64_t parameter into a scoped enum, but isSilentLevel and isMonitorableLevel deliberately treat values below 0 and above 8 as silent and monitorable. An enum would fight that range check and would force casts at every boundary. Plain int64_t constants keep the signature and the out-of-range behaviour exactly as they are. I also want no behavioural change in this pass, so no call site gets a different level.

The monitor's own checks must use the same names. In isSilentLevel and isMonitorableLevel, "level < 0" becomes "level < kGWLLevelError" and "level > 8" becomes "level > kGWLLevelVerbose". That equivalence holds only if those constants are exactly 0 and 8. The verbose gate in logWithLevel keeps its >= comparison against kGWLLevelVerbose, so anything above 8 stays gated too. The 'E' and 'W' letters in the monitoring key are tied to the sampled and silent pairs. setSVTPDebugModeEnabled's two messages move to kGWLLevelDebug.

The same replacement goes into GWLEManager's registration and client lookup paths and into GWLMeasurementSKAdNetwork. Any remaining numeric call sites elsewhere in the project still need a search, because a mix of numbers and names would defeat the point. A few lines get longer, so I rewrap them. The one-line if in the snapshot loader lambda becomes a braced block to stay readable. None of the control flow changes.

A test should pin the constant values to 0, 1, 2, 3, 4, 5, 7 and 8 so that a renumbering cannot silently change sampling. It should also check isSilentLevel and isMonitorableLevel over a range that includes -1, 0 through 8, and 9, confirming that out-of-range values stay silent and monitorable. It should check that monitoringDataKeyWithMessage still produces the "1E_" and "1W_" prefixes and '?' for other levels. Finally, it should confirm that a kGWLLevelVerbose message is dropped when verbose logging is disabled.